A parameter log started from the results window writes the started module's serial as Mserial in its [MODULE] head. The history records the chosen unit's module serial instead. The log should name the chosen unit the way the history does, so the two match when read back.

Right now PivellaLogHead takes a separate moduleSerial argument. TForm2Results::StartLog passes w.ModuleSerial(), which is the serial of the module the device started. That serial can differ from the chosen unit's. The selection the head gets from ResultSelectionOf therefore carries the wrong Mserial. I will move the serial into TResultSource, which already carries the rest of the chosen unit. CurrentResultSource fills it from sel.moduleSerial. PivellaLogHead then drops the extra parameter and reads source.moduleSerial. With that, no caller can pass a different serial by mistake.

Another option is to keep the parameter and pass the selection's serial at the call site. But the source is already the description of the chosen unit, so the serial belongs there. The fault protocol should probably keep naming the started module, and a test should pin that down too. Existing tests that passed 0 need updating. The new tests should use a fixture where the source serial (0x0101, which reads back as "257") differs from the started module's serial (20737). They should check that the log head says 257, that a fault save says 20737, and that the archive rewriting the head keeps the Mserial.